Laying out a long sermon in columns today means measuring every box's text wrapping before anything can be shown, even though only the top of the layout is on screen at first. For big trees this makes opening and resizing slow. The live column layout should be able to measure only down to a given height and leave the rest for later. Everything above that height must be exact. Anything that lies further down must stay further down. However the remainder gets finished, whether gradually, all at once, or by a later edit, the final layout must match one built fresh.

Right now LiveColumnLayout::update measures every shown box as it walks the tree. It calls measure(placed, column, cache) unconditionally, then sets the box's top from the parent's childBottom. The layout is therefore always complete, and its cost grows with the whole tree, not with the part anyone is looking at. The wrap cache helps on repeat walks. A first walk of a long sermon, or a walk after a width change that invalidates fits, still pays for every text.

I'm giving update an optional measuredTo, defaulting to infinity so existing callers behave as before. A box whose top is above measuredTo is measured. So is a box that already holds a valid measure at its column's width; I want a holdsMeasure check covering lines, fit range, boldness and same text. Any other box stands as one line of ColumnMetrics::lineHeight with lines set to -1. The walk records how many boxes are unmeasured and where the first one sits in m_order. exactBottom is that first box's top, or infinity when complete. A box is only ever underestimated, never overestimated, at a single line. So everything above exactBottom is exact, and every frame a complete layout places lower stays at or below exactBottom. That is the invariant the header comment promises. A lazy snapshot that guessed heights would be simpler, but it couldn't promise that, and scrolling would then jump.

To finish the rest I'm adding measureTo(y), measureSome with a time budget, and measureAll. They batch the due boxes through measureOrder, which hands the texts to cache.wrapAll so workers never touch the tree, then settle placement. measureSome checks the clock every 256 boxes. The other entry points also have to leave a consistent layout when the layout is partial: updateText, updateWidths, and a second update. Either they measure what they touch and the layout still completes, or they complete it outright. Either way the end state must equal a fresh build.

For edge cases, measureTo must return with either completion or exactBottom strictly above y. Otherwise a loop stepping y could stall. measureSome with zero milliseconds must still make progress, or a busy loop would never end. A tiny measuredTo such as 400 must still leave something unmeasured in a big tree, and exactBottom must be at least measuredTo, because boxes whose tops lie above it are measured.

The test builds a random tree of about 300 nodes up to depth four and takes a fresh ColumnLayout as the reference. For each completion route it lays out a new LiveColumnLayout with measuredTo 400. It asserts the layout is incomplete and that exactBottom is at least 400. It checks that the partial snapshot's total height is at least exactBottom. For every fresh frame whose origin lies above exactBottom, origin and size must match exactly. Its subtreeBottom must match too when that is above exactBottom, and otherwise stay at or below it. A frame whose origin lies at or below exactBottom must stay at or below it.

The test then finishes each route in turn: stepping down by heights, slicing with a zero budget, measuring at once, a text change on the last top-level child, a width change in column 2, and a second walk. After each it expects isComplete and checks the result with expectSameAsFresh. The text and width routes also mutate the tree or widths, so the comparison covers those paths too. A std::function table with scoped traces keeps the routes separate in failure output, which means the test file needs the functional include.